The command line exits 0 even when a weekly step went wrong but showed no error message: records that were damaged or could not be written, week files that could not be replaced, failed horses, unreadable inputs, or a download without a window that was given up because it stalled or ran too long. Scripts that run it unattended cannot notice these problems. Such cases should exit 1, and the steps after the first failure should not run but be listed as "not run: ...".

Right now each entry in Steps() is a function that returns bool, meaning "reported an error message". Most of them just return false: structure processing, the previous-day fix, expansion and predictions. Fetching the week gives back only FetchWeekResult's error, so write failures and damaged records count as success. The job results now carry that information themselves through Failed(), which looks at error, writeFailures, the damaged tally and failedFiles, and the prediction run has its problems. I want the step runner to return a small StepOutcome struct built from these, not another bool. That keeps the signature open to carrying more later and makes it clear what it means. The header comment on exit codes has to describe the new rule, including that steps stop at the first failure.

A cancelled download is not a failure in itself, because the user may have chosen to cancel. Only when the dialog gave up does the step count as failed. That means StepContext has to hold a PollingDownloadDialog so that gaveUp() can be called, and in that case the fetch step prints a status line. Tests should check exit 1 for a damaged record, for a given-up download, and for a later step printed as not run. They should also check that "該当するデータがありません。" still exits 0.